When memory runs short at start-up, Qt's painter sometimes fails on a window whose backing image could not be allocated. It only reports "Paint device returned engine == 0", and that failure is not recognised as an out-of-memory condition. It should be classed with the other memory failures so users get the right diagnosis.

Today kMemoryWords lists the phrases that different parts of the stack use to say memory could not be had: Qt's worker threads, the loader mapping a library, GLib's allocator, errno's ENOMEM text, and std::bad_alloc. saysMemory probably checks whether a piece of output contains any of these. Qt's painter has its own way of showing the same condition. When a window's image cannot be allocated, the paint device has no engine and the painter prints "Paint device returned engine == 0". Nothing in the list matches that, so the failure falls outside the memory class. I am adding the phrase to the same table rather than special-casing it elsewhere, so saysMemory stays the single place that knows these words. I am also updating the comment to explain why a painter message counts as a memory failure.

The phrase is specific enough. The comment notes that at start-up the window image is the only paint device without an engine, which limits the risk of misclassifying other painter errors. I still need to confirm whether an existing test enumerates kMemoryWords. A test should feed text containing the painter message to saysMemory and expect true, and check that the existing phrases still match.